The program's own message boxes are in Polish, but their buttons show English labels ("Cancel", "Yes", "No") whenever Qt's Polish translation is not loaded, for example on a system without it. The buttons of these boxes should always read Polish ("OK", "Anuluj", "Tak", "Nie"), whether or not Qt's translation is present. Otherwise the dialogs come out half English.

Today CQtMessages::Show maps MsgButtons to QMessageBox standard buttons, builds a QMessageBox, and runs it. The button labels come from Qt, so they are only Polish when qtbase_pl is installed and loaded. The running program loads that translation for Qt's own dialogs, but the message boxes should not depend on it. The fix is to set the labels directly on each button the box has after it is built. I look each one up with box.button() and skip those that are absent, so one helper covers Ok, OkCancel, YesNo and YesNoCancel. I keep standard buttons rather than adding custom ones, because exec() still returns the standard-button value and the result switch does not change. The labels are "OK", "Anuluj", "&Tak" and "&Nie", with mnemonics on Tak and Nie only, matching what a Polish system shows. I convert them with fromUtf8.

A test should run Show with OkCancel before any translation is loaded and check that the buttons read "OK" and "Anuluj". It should also check the caption, text and icon. After startup loads qtbase_pl, the save-on-close question should still show and answer Polish buttons in a real box.